Two failures produce wrong output. When no platform GUID is available and the configured UID root is long, the fallback generator can hand out the same UID for every object created within one second. Separately, while pages are being sent, a failure recorded on another thread, such as the settings dialog's "Verify", can show up as a page's failure reason. UIDs must stay unique under any root, and each page's dialog must give only that sender's own failure, so that users are not misled.

Today DcmtkUID strips trailing dots from the root, calls dcmGenerateUniqueIdentifier, and falls back to kOrganisationUIDRoot only if the result is longer than 64 characters. DCMTK never returns anything that long, though. It silently cuts whatever goes past 64, the counter first, so the check never fires and a long root yields repeats. The retry-on-overflow idea can't work, so I'll decide before calling. DCMTK appends a host ID, a process ID, seconds and a counter, each after a dot. I budget 11+8+11+8 characters for these, and if the prefix plus that budget passes kMaxUIDLength I use the organisation root. A static_assert pins down that the organisation root itself fits. The test uses a root extended by several components, has GUIDs fail, and checks that fifty UIDs in a row are valid and distinct.

For the reasons, CheckCondition writes the last code and text to shared, mutex-guarded state, and the sender's StepReason reads it back. The existing trick of recording a good condition first and trusting a non-zero code afterwards only works within one thread. Verify on the UI thread can overwrite the text in between. I'll keep the shared record as it is, since LastConditionCode and LastConditionText have other readers, and add a thread_local code and text next to it, exposed as "on this thread" getters, which StepReason uses instead. The sender also writes its own step text into LastError and then reads it back; I'll have it hand the text back directly and record it only for the log.

The tests need to cover two things. A failure on another thread must change the shared record but not this thread's, and a good condition elsewhere must not clear ours. And a loop that keeps recording failures on a second thread must never have its text appear in a page's reason.